Path helpers for Windows-style names (file name part, folder part, slash conversion, %XX decoding, folding) are duplicated across the link code, the contents tree and the file copier. Also, a link with an encoded "%2F" keeps a literal "/" inside a name instead of treating it as a separator. The helpers should live in one place, and encoded separators should act as real ones.

Today ResolveLink turns every "/" into "\" and only then runs PercentDecode. So "%2F" decodes into a "/" that is never folded, and it ends up inside a file name. The fix is to decode first and convert slashes after. FoldPath and "\..." from the drive root then see every separator, and the header comment needs to state that order. Meanwhile doc_url.cpp has its own HasDrive, PercentDecode and FoldPath, plus slash loops in Utf8PathTo1251 and LinkText. The contents tree has its own FileNamePart, and doc_url.h declares FileNameOf and FolderOf.

I'm moving all of these into one shared Windows-path header and dropping FileNameOf and FolderOf. The frame's SaveZip, RunProgram and ShellOpenFile actions and the file copier move to FileNamePart and FolderPart, and include that header, the copier in place of doc_url.h. One catch: FileNamePart also cuts at "/" and ":". For full "d:\..." names that gives the same result, but I should check the callers' arguments. FolderPart must keep the trailing "\". The tests should pin "b.htm" and "d:\a\" for "d:\a\b.htm", and that an encoded slash in a link folds like a plain one.